The compiler's position hook currently fires over and over, apparently at each statement; even a four-line script triggers it more than once. Embedders use it as a progress indicator, so it should fire once per 51,200 bytes of source the compiler passes. When a long comment jumps over several such boundaries at once, each boundary should still be reported, at the first token after the comment. A short script should not trigger it at all. Separately, "Unknown identifier" errors should quote the name as the user wrote it ('Other'), not upper-cased ('OTHER').

Today the hook is called often enough that the only guarantee the existing test gives is "at least two calls with strictly increasing offsets" for a script with two assignments. That is probably one call per statement. For a large script this means a callback on nearly every line, which costs a lot for something that is only meant to report progress. I want the hook to signal crossing fixed 51,200-byte marks, so the number of calls grows with source size divided by that step and not with the statement count.

My plan is to keep the next threshold in the compiler and, where the hook is consulted now, compare the current token's offset against it. While the offset is at or past the threshold, I call the hook with that token's offset and raise the threshold by 51,200. The loop matters. A comment of 110,000 bytes can carry the position past two marks between one token and the next, and each mark still has to be reported. So the same offset, the first token after the comment, is passed twice. I could instead pass the multiple itself, but the caller gets more use from a real source position, and the token offset is what the compiler actually has. Firing only once per jump would make the call count depend on comment layout, which I don't want.

The test should build a source of roughly 240,000 bytes from 13-byte statements, which never begin exactly on a multiple. Around 60,000 bytes in, it places a 110,000-byte comment. The test then checks several things. The call count must equal (src.size() - 1) / 51200. The k-th offset must be at least (k+1)·51200 and below that plus 13 plus the comment length. The second and third calls must both land at afterComment + 2, which is the two indentation spaces before the next statement. A tiny script must produce no calls at all.

The message change is separate but small. Symbol lookup works on upper-cased names, and the error text currently seems to use that key. It should quote the token's original text instead. That affects expectations elsewhere, such as the API test that now expects 'x'. Any other tests that match on this message still need a look.